Saved games from the web edition do not match those from the Windows edition. The Windows edition puts the field at a set corner inside a view of its needed size, and positions in a saved game are written relative to that. The web edition never places its field that way, so the same game saves with different positions. The web field should sit where the Windows view would put it: at start, after the toolbar or status bar is shown or hidden, and after the field size changes. Saved games should then be interchangeable.

At present `WebGame::start` reads the bar settings and then sets the frame count, speed and a new game without placing the field. `showBars` only calls `setBarsShown`. `fieldSizeChanged` only clears `picture.stillValid`. Nothing here moves the field to where the Windows view at its needed size would put it. So the web field's origin probably differs from the desktop one, and the positions written to a save differ with it.

I will add a private `placeField` that asks `neededCorner(rows, cols)` for the corner. It then calls `moveFieldTo` with that corner and the corner plus `cols * kCellPixels` wide and `rows * kCellPixels` tall. I'm reusing the core's own corner computation rather than deriving an offset from the canvas, so both editions stay tied to one rule. I call it in `start` before the game begins, in `showBars` followed by `show()` so the page redraws at once, and in `fieldSizeChanged`. Whether `neededCorner` already accounts for the bars needs a look, since bar changes are one reason to re-place.

I'm also dropping the cached still field, meaning `FieldPicture::still`, `stillValid` and its invalidation in `themeChanged` and `fieldSizeChanged`. The existing comment already says each of its causes is cheap to compare against a fresh composition. With the field now moving on bar changes too, keeping the cache correct costs more than it saves. I need to confirm nothing else reads those members. A test should pin down the field's corner and extent after start, after each bar toggle and after a size change, checked against the Windows-side computation, and it should check that a saved position round-trips.